When a page of the app sends an empty request body with its own fetch or XMLHttpRequest, the view hands the request over with no body at all. The hosts then cannot tell an empty upload from a request without one, so they should receive an empty body.

Today, in answer, the result of pageGuard::takeBodyMark is a plain yes or no that lands in page.bodyVouched. Once the guard has made the body into bytes, the view drops an empty body, so the request reaches the hosts with neither a body nor a body stream. One yes or no cannot say "the page sent an empty body" as distinct from "the page sent none". I am having takeBodyMark return a three-way BodyVouch (none, bytes, empty) and setting both bodyVouched and a new bodyEmpty from it. The guard is the only thing that knows an empty body was sent, and the view's request gives no sign of it.

PageRequest gets the bodyEmpty field. answerPageRequest then fills in an empty string body, but only when the body was vouched as empty and no stream or body came through. A missing, unarmed or reused mark still gives none, so bodyEmpty stays false. Tests should pin down that an empty-marked request reaches the handler with an empty body, that a bytes mark without a body stays bodiless, and that a replayed mark vouches for nothing.